The main window class does all the work for the 1D CTF chart pane and the defocus map pane itself. It builds their title labels, sets up their axes, clears and shows individual chart series, and holds the map's offscreen image. That logic is spread across several parts of the window. The view-state, mode-switch, envelope-toggle and title-toggle code all reach straight into the chart widget and the map panel, and the envelope handlers each repeat the same clear-then-hide steps. I want each of the two panes to own its own widgets and behaviour, so the window only asks them to act. User-visible behaviour must not change.

Today TForm1 holds Chart1, pa1dCTFHeader, pa3dCTF and pa3DCTFHeader as raw members. In ApplyViewState it sets pa3dCTF's visibility from N3D1 and loops over the three header labels. ChangeMode clears every series of Chart1 by index when it switches into the 2D mode. On the way back to 1D it clears S1Ctf through S7CombinedNeg. showModeSeries calls Chart1->setSeriesVisible directly, and actShowTitlesExecute repeats the same three-label loop. In the other parts, toggleEnvelope and btnEnvelopesClick each clear a series and then hide it. The window builds the chart itself with a local titlePanel helper and the frequency-axis setup, and it keeps m_offscreen for the map.

The cause is plain: there is no pane object, so every caller needs to know the chart's internals. I plan to add a curve pane and a map pane, held as m_curves and m_map. The curve pane exposes title(), chart(), clearAll(), clearSeries(Chart1Series), setSeriesShown and replotSoon. The map pane is a widget that can be shown and hidden and measured, with its own title(). In this file the changes are mechanical. The map's visibility goes through m_map, and the title loops take m_curves->title() and m_map->title() alongside pa2dCTFheader. The 2D-mode clear becomes clearAll(), and the 1D-mode loop casts each int to Chart1Series. In showModeSeries I keep raw setSeriesVisible calls through chart() rather than setSeriesShown. That is because setSeriesShown folds in the clear-when-off behaviour that toggleEnvelope and btnEnvelopesClick need, while showModeSeries only toggled visibility before. Clearing there would be a behaviour change.

One alternative is to keep Chart1 on the window and add only helper functions. That would leave the widget construction, the axis labelling and the offscreen image in the window, which defeats the point. I also considered switching the loops to Chart1Series entirely. But the loop bound S1Ctf..S7CombinedNeg relies on the enum values being contiguous, so a static_cast on an int counter is the least disruptive option. I should check that chart1series.h keeps that ordering.

Some things have to change alongside. The header gains the chart1series include and forward declarations for both panes. The toggleEnvelope signature now takes Chart1Series. spanDefocusMarker, fillAnalysisSeries and m_offscreen leave the window, and offscreenImage() becomes out-of-line, probably forwarding to the map pane. The destructor no longer removes an event filter from Chart1, so whatever that filter handled needs a look and has to move into the curve pane. Both panes must be built before ApplyViewState runs, or the calls through m_curves and m_map would dereference null. N3D1Click still saves the map height only when the pane is not hidden, now reading it from m_map.

A test should check several things. Toggling the titles hides and shows all three labels together. Switching to the 2D mode empties every chart series, and switching back empties S1Ctf..S7CombinedNeg. Turning envelopes off clears and hides S4Combined and S7CombinedNeg. In plotter mode, showModeSeries shows or hides only those two series according to ShowEnvelopes without clearing their data.